The code that deletes a body moves each of its fields down one row, and the code that empties a row resets each field. Each keeps its own hand-written list of the per-body fields, and the test that checks deletion keeps a third. These lists can drift apart. The test's list already misses some fields, such as the last drawn disc's radius and the body identity. When a field is added later, any list that misses it lets a body lose that field, or lets an emptied row keep stale data, and no test notices. One list of fields should drive all of these, so that a missing entry stops the build.

Today MoveBodyFields assigns some thirty fields of State one by one from row `from` to row `to`. It moves the two string columns and copies the rest. ClearBodySlot resets the same set by hand. Strings are cleared and numbers set to 0. objthruston becomes false, and objlastx and objlasty become -1000, which means no disc is drawn. The deletion test has its own copy of the list in AddDistinct and FieldsOf. That copy skips objlastr and objid, so a bug in moving those columns would go unseen.

The root cause is that the body table has no single list of its columns. Every place that walks them restates the list, and nothing checks that a restatement is complete. The header work gathers the columns into a BodyTable struct. Each column there is alignas(64), so the struct's size follows from its column count. It also adds ForEachBodyColumn, which calls f(column, empty) for each column as a pointer to member, together with the value an empty row holds. The header comment says a size check there stops the build when a column is left out. I can reduce this file's two functions to single calls over that list.

For the move, the lambda does (s.*column)[to] = std::move((s.*column)[from]). That keeps the move for strings and is a plain copy for the scalars, as now. For the clear, the empty value comes in as whatever type the list gives, such as "" or 0. So I cast it to the cell's own type with remove_reference_t of decltype(cell), and that needs <type_traits>. Applying the pointer to member to s probably depends on State deriving from BodyTable; I need to confirm that. I considered keeping the explicit lists and adding a static_assert beside each one. That still leaves several copies to keep in step, and it still lets a list name the same column twice or hold a wrong reset value.

The care point is the reset values. The -1000 sentinel for objlastx and objlasty is meaningful to drawing code, so the central list must give those columns -1000 rather than 0. I still need to check that entry, because a wrong value there would quietly change how emptied rows draw. objthruston's empty value has to convert to false. AddBody should use the same reset so a new row starts like a cleared one. I should check whether it calls ClearBodySlot or does its own clearing.

The test should walk the same list. AddDistinct should give every column of row i a value unique to both the row and the column, and FieldsOf should collect every column as a string. Deleting a middle body should then show rows above it shifted intact, with objlastr and objid included. The vacated top row should equal the empty values. A check that the collected values are all distinct would catch a column listed twice.